When reading a held image or a mask from memory fails, the error the readers return has the function name ("read_data ->" or "read_saxs ->") and a trailing newline baked into its one message string. The Python bindings and other programs that show these errors want the plain sentence alone, such as "X holds more than N values", without the program's labels or line ends. They currently have to pick it apart from printed text. The held-image read errors should carry a clean one-sentence reason, while Pelkaro's own console output stays as it is today.

Today `check_values`, `read_data` and `read_mask` each build one formatted string, for example "read_saxs -> the mask file X holds %s beyond the 32-bit range\n", and hand it to `failure` as the stage's text. In `check_values` the reader's label is picked from `h.mask`. The label, the arrow and the newline all live in that string. Anything that wants only what went wrong has to strip the decoration, and that is fragile across many call sites.

I want each failure to carry its parts separately. The label ("read_data" or "read_saxs") goes in as its own argument to `failure`. The formatted text becomes just the sentence, with no arrow and no "\n". Status is gaining a `reason` field, documented as one sentence without program name, stage label, "Exiting program" or line end. That gives me a place to store the sentence. The printed detail can be put together from label and sentence in one place. The other reader file gets the same treatment: its `why` becomes a `Status` built with `failure(..., "read_data", ...)` rather than a string wrapped later. I could instead keep passing full strings and strip prefixes in the bindings, but that repeats the parsing the change is meant to end.

The sentence must keep everything that belongs to it. That includes the "the mask file " prefix when `h.mask` is set, `h.name`, `kImageValues` and `limit_text`. Both branches of `check_values` still pick the label from `h.mask`, and the mismatch checks stay with their fixed labels: a mask handed to `read_data`, or counts handed to `read_saxs`. I also have to confirm that the four-argument `failure` rebuilds the printed detail as "label -> sentence" plus a newline, so Pelkaro's console output is probably byte-for-byte the same. That needs a look where `failure` is defined.

A test should hold a mask image with a value above `kCountMax` and read it as a mask. It should check that the reason is exactly "the mask file NAME holds a value beyond the 32-bit range". A second check is that the printed text still begins with "read_saxs -> " and ends in a newline. Passing a mask to `read_data` should likewise yield the bare "NAME is a mask held in memory, not detector counts".